The settings dialog for game speed uses hard-coded point sizes and pixel dimensions. A player who needs larger text cannot get it, and enlarging fonts elsewhere would leave this dialog cramped or clipped. Its text and layout should follow a player-chosen text size and scale consistently with the rest of the interface.

Right now SetSView gives the speed label a fixed font of 14 points, bold. It sets that label's minimum width to 28 and fixes the whole dialog at 340 by 190. The other dialogs and the main frame are moving to a shared text-size step that the player picks from a menu with three sizes. If only their fonts grew, this dialog would keep its fixed box and clip the sentence and the buttons. So I scale the numbers where they are set, using the helpers in ui/qt/TextSize.h: pt for the point size, px for the minimum width, and px on the QSize passed to setFixedSize. I'm not switching to a size derived from the layout. Every other view in this change keeps its design sizes and scales them, and I want this dialog to match them.

Scaling only runs when the view is built. I still need to check whether an open dialog rebuilds after the step changes. A test should open the dialog at each step and check that the fixed size and the font size grow together, with the standard step staying 340 by 190 and 14 points.